Copying a file collection, or copying records out of one, must give records that keep every field and stay readable after the source collection is destroyed or changed. Records now sit in storage the collection owns, so a copy must not depend on that storage.

FileClass has a copy assignment that copies everything, FileName included. Records and their names now live in blocks owned by a collection. When a collection copies a record into its own storage, it has to put the name into its own text block. Whole-record assignment would leave FileName pointing at the source's text, which dies with the source. Assigning everything and then writing the name a second time would copy the name for nothing and briefly leave it aliasing the source. So I want a member that copies every field except the name: IsDirty, Tag, IsNew, DoExist, HasQuick, FileModified, CRC, FileSize and Quick. It also copies old_, deep-copied through make_unique, or set to nullptr when the other record has none. The collection sets the name itself.

Self-assignment has to return early. The old file's own name comes over through the FileClass copy constructor. I still need to check that this leaves the name independent of the source blocks. The collection's copy and extract paths need to use the new member. The tests should do three things. First, copy a collection, reset the original, and check every field, the Quick stamp and the old record's CRC and name. Second, check that an extracted set and its source each survive the other being dropped. Third, check that a record added after a removal inherits nothing from the removed one.